Test scratch folders under the system temp directory are created by hand in each test, named only by process id (sometimes with a counter or test name), and removed only if the test reaches its last line. A failed assertion leaves folders behind, and reused names can collide. Every scratch folder should be unique and always cleaned up.

In the fault-matrix helper I build a folder named korvant-faults plus the pid and an incrementing runs counter, create it, write the saved LastLogin there, run the operation, count leftover files (skipping ServerInfo.Dat and an empty batch folder), and then call fs::remove_all before filling the table row. If anything in between returns early through a failed ASSERT, the folder stays on disk. The other suites repeat the same pattern with their own naming and teardown, some only pid-based, so two fixtures or reruns can land on the same path.

Rather than patch each site with a try/finally-style guard, I'll use one RAII scratch-folder object shared by all tests: it makes a unique folder under a short tag like "faults" and removes it in its destructor. Here dir becomes a reference to its path; the leftover scan still runs before the object goes out of scope at return, so counting is unaffected. The runs counter may become unused; that needs a look. A test should pin that two instances get distinct paths and that the folder is gone after destruction even when the test body stops early.